A few long lines in the CLI test helpers go past the project's line-length limit and are wrapped by hand in ways the formatter disagrees with. The test sources should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CliTest::Cli the shell command is one long concatenation: cd into the work directory, run the optional prefix, pipe in any input, set STRANDEX_HOME to the home directory and XDG_DATA_HOME to its data subdirectory, call the STRANDEX_CLI binary with the arguments, and send stderr to a file under streams_. The hand-made line breaks push some lines past the limit and split the expression at odd places, so the formatter would rewrite it. The messages-and-logs tests have the same kind of problem: the "cut.bmp" case, a regex_search call, the concurrent-runs command string and the headerStarts list.

I let the formatter's layout decide the breaks and do not rename things or bring in helper functions, because the only aim is conformance. The risk is a changed string. A space or quote that moves when the operands are rejoined would break the shell command or a regex, so I check that every literal and its order stay the same. The existing tests act as the guard. No new test is needed.